The status row asks a shared, process-wide device state whether the mouse is off when it retranslates its battery bar. That global is being taken apart, so the row should remember for itself whether it last showed "MOUSE OFF". A language change must then still relabel the bar correctly without the global.

Today StatusRow::retranslate() asks DeviceState::instance().mouseOff() whether to put "MOUSE OFF" back on the battery bar. That couples a UI widget to a global that the rest of the code is shedding. The write thread now gets a MouseCondition passed in, the battery reader emits RefreshCapability instead of storing the byte, and lighting takes a WriteSession. Once that singleton goes, this include and call have to go with it. The row already knows its own display state, because it is the one that draws it. So I keep a member flag, m_mouseOff. showMouseOff() sets it, and showLevel() clears it. retranslate() then reads the flag instead of the global.

I prefer this to passing a mouse condition into retranslate(). The question retranslate() really asks is "what am I currently showing", not "what is the device doing". The flag has to start out false in the header, so a row that has never shown a state keeps its bar text empty. There is an edge case: if something other than showMouseOff() or showLevel() changes the bar, the flag could go stale. That still needs a look. A test should call showMouseOff(), then retranslate(), and expect "MOUSE OFF". It should then call showLevel() followed by retranslate() and expect empty bar text.